The card passport fields DataInputType, ChromFilterType and XGasCardType are plain integers. Their meaning hides behind magic numbers like 0, 1 and 2, which makes the code and tests hard to read and easy to get wrong. They should carry named kinds instead. A card file holding a code this program does not know must still save that code back unchanged.

Today the passport stores the data input mode, the date filter and the chromatogram kind as bare ints. SetInputDefaults sets them to 0, DataModuleCreate sets XGasCardType to 0, and ResetCard sets it to 1. Tests and forms compare against literals. Nobody can tell that 1 means "from a folder" or that 2 means "calibrations" without hunting through the form code. I want named scoped kinds: ByHand and Folder for input, All, DateRange and FromStart for the filter, and All, Analyses and Calibrations for the chromatogram kind.

A closed enum that clamps on load would lose codes written by a later program. So loading has to keep whatever integer it reads, including negatives, and saving has to write it back as read. The load and save code probably needs a look for this. Every test that assigns or compares these fields moves to the names, including the defaults check here. A new test should feed unknown codes such as 7, 9, 5 and -1 through load and then save, and confirm each comes out unchanged.